Today anyone holding a group draw command reaches straight into its stored list of cell changes to count, insert, reserve or iterate over them. Tools, the stroke router, the draft keeper, the benchmarks and the tests all depend on the exact container type and on how it behaves when the same change is inserted twice. The group should own its contents: callers should only be able to record a change, ask how many there are or whether there are none, and read them. This lets the storage change later without touching every caller. Painting, undo and draft restore must behave exactly as they do now.

The group draw command currently exposes a public member, `drawCommands`, and callers use it directly. `ShapePreview::commit` and `DraftKeeper::commandFor` reserve space on it. `DraftKeeper::commandFor` and the benchmark editor call `insert` on it, while other code goes through `addCommand`. `DraftKeeper` reads its size and loops over it. `StrokeRouter::finishInterruptedStroke` checks whether it is empty before executing an interrupted stroke's group. The tests count its elements to check how many cells a stroke, a bucket fill or a shape produced. The container allows a bare single-value `insert` and also `reserve`, which suggests a set-like type. So every caller is tied to that container and to its duplicate handling, and having two ways in, raw `insert` and `addCommand`, makes the group's contents hard to reason about.

I want to make the member private. In its place the group gets a narrow surface: `size()`, `empty()`, `reserve()`, a read-only `drawCommands()` accessor for iteration, and a `record()` entry point that stores a change with the same effect as the raw `insert` calls it replaces. I considered routing everything through `addCommand`, since it already exists. I don't know that it does nothing beyond storing the change, and `DraftKeeper` rebuilds groups from saved steps whose cells are already in their final state. So I keep a separate plain recording path, and I still need to check what `addCommand` does before deciding whether the two can ever be merged. A read-only accessor is better than forwarding iterators one by one, because the range-for loops in `DraftKeeper::stepFrom` and `cellsNow` keep their shape.

The important edge case is repeated changes. The tests pin counts such as 4 for an ellipse drawn across the centre whose mirror images are itself, 64 − 6 − 6 for a mirrored bucket tap, and at most 64 for a clipped filled ellipse. If those counts depend on the container collapsing duplicate insertions, then `record()` must keep exactly that behaviour. The interrupted-stroke check must also still treat a group with no changes as not worth executing.

Besides this test file, the callers to update are `ShapePreview`, `StrokeRouter`, `DraftKeeper`, and the benchmark's fill editor and bucket-fill loop. Other code that touches the member probably exists too, and the compiler will point to it once the member is private. In the tests the assertions stay the same and only switch to `size()`. They should keep checking the exact cell counts for the axis strokes, lines, shapes and bucket fills, and that each action still takes one history step and undoes cleanly, so that the change to the group's interface leaves behaviour unchanged.